The rendered font strip is often narrower than its characters laid side by side, so the last letters of the table (ю, я) arrive cut off in every book. The strip should be wide enough that every character's cell is whole. The reader derives the width of code 255 from the strip's width, so that width must also come out right.

Today RenderFontStrip sizes the strip by metrics.horizontalAdvance(GlyphString()), which measures the whole string as one shaped run. Kerning and fractional positioning make that run narrower than the sum of the per-character GlyphAdvance values. The table, though, holds the summed positions, so cells near the end fall past the strip's right edge and get cut off. The reader takes the width of the last code as the strip width minus its entry, so it gets a wrong width there too. I could shrink the cells to fit the shaped width, but then cells would no longer match GlyphAdvance. Instead I make the width the sum of the advances from kFirstStripCode to kLastStripCode, accumulated in a long long. With that, the tail fill comment no longer applies. The header comment about cut-off cells also has to be rewritten.

The test should check three things. The strip width should equal the summed advances. The strip width minus Entry(table, 255) should equal GlyphAdvance of 255. The я cell should actually contain non-background pixels. It should also assert that the shaped run really is narrower for at least one size, so the guarded case stays real.